When a stop cuts a batch after it has already completed the unfinished line carried in from earlier, the final flush delivers that fragment a second time, so a consumer sees "pre" after "prefix". Each piece of text should reach the handlers at most once.

Right now AddBatch starts the line from the text carried in from earlier batches and delivers it, through DoNewLine and the echo, at the first break. But FLast still holds that carried fragment. If the stop callback then fires while the rest of the batch is being walked, the early return leaves FLast untouched, and FinalFlush probably hands the stale "pre" out again as an unfinished line, even though it already went out inside "prefix". The comment at the return even states this design, that `last` keeps its value from before the batch.

I intend to clear FLast right after each delivered line. That makes FLast always hold only what is still undelivered. Updating it to the current line would not help, since the rest of the batch is dropped anyway. If the stop comes before any break, FLast keeps "pre" and the final flush completes it exactly once. The CR memory keeps its old value, and the return comment should say so. In the tests, the stop-mid-batch case should call FinalFlush and expect nothing beyond "L:prefix"/"E:prefix" and an empty Last(). A second test should pin down that a stop before any break delivers "pre" only once. The flood test's comment also needs updating, because the last line it sees can now be cut anywhere.